Several test sources have drifted from the project's formatting style. Many lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and a chained ternary is written as one long line. The scan-model test is the worst case, and the put, get and record-model test support have the same problem. Please reformat these files so the automated formatter reports nothing for them. The tests must behave exactly as they do now. The point is clean formatter checks and smaller, readable diffs when these tests are edited later.

The random scan test in this file is correct, but its layout does not match what the formatter produces. The call to `pack`'s `out->insert` shares a line with its `if`. The `idb_put` call and the `le_get32(idb_index_word_offset(...))` expression run past the column limit, which is probably 100. The set-name choice is a three-level ternary on a single line. The `find_user` branch puts `if` and `else` bodies inline. The early return after `idb_rec_scan` and the `chain_of` loop body are both too long. Each of these either breaks the limit or is written in a way the formatter would rewrite.

The cause is not a logic bug. These lines are laid out differently from what the formatter produces. Because the test support, put, get and model files have the same problem, I want to reformat all of them together rather than fix only the file I happen to be touching. That way the tree reaches a state where running the formatter changes nothing.

I could fix just the worst overruns or rename locals to shorten lines, but that would still leave the formatter disagreeing with the files, and renaming invites mistakes. The cleanest approach is to accept the formatter's output exactly. Long calls wrap at an argument boundary or after the `=`, with a continuation indent. An `if`/`else` whose body does not fit goes on separate indented lines. The nested ternary gets the aligned, one-alternative-per-line form, with `road == 2`, `road == 3` and `orders` padded so their question marks line up. The conditional producing `word` splits so that `master`, `? 0` and the `le_get32` call each sit on their own line. In the `idb_key_scan` call, the argument `0` moves down to the next line next to the key pointer, so the first line stays within the limit.

I have to be careful that nothing semantic moves. Splitting a one-line `if (u != nullptr) ... else ...` into separate lines has to keep the `else` bound to the same `if`. No braces are introduced or removed, so the control flow stays the same. The lambda passed to `collect` keeps the same statements in the same order. The early `return false` still follows the `idb_rec_scan` failure check. Argument order in every wrapped call stays exactly as it was, including `master ? 9 : 7` and the `+ 1` on the item number. Comments in the other files only get realigned, and their text stays the same.

The other files get the same treatment. The `order` helper's default parameters wrap, and the lock-words initializer is broken out one element per line. The `Step` struct's trailing comments realign. The record model's long `idb_cmp_entry` conditions and `num(...)` returns wrap. I also need to check that nothing in those files relies on line positions, such as a `__LINE__`-based message. That is unlikely, but worth a look.

For verification, no new test is needed, because behaviour must stay identical. The existing scan, put and get tests should pass unchanged with the same seeds and assertions. Running the formatter in check mode over these files afterwards should produce no output. That check is what pins the change down and keeps the files from drifting again.